Running --compare on a parameter file written for maxent fails. The file has no annealing schedule keys (NTRIES, ITERS AT TEMP, MAX STEP SIZE, BOLTZMANN, INIT TEMP, ATTEN TEMP, MIN TEMP), so the annealing run refuses it with "has no NTRIES line". In a comparison only, those keys should take the template's values. A plain annealing run should still demand them.

Today ParamReader::convert walks every key. When a key has no line in the file and key_required says the mode and solver need it, convert returns missing(key). A maxent parameter file therefore stops the annealing leg of --compare. Each key already has a deflt, which is the template's value, so nothing new is needed for the values. Only the refusal has to be relaxed. I can't just make the schedule keys optional in key_required, because a standalone annealing run should still tell the user the key is missing. So I'll add a schedule_defaults flag and pass it down through read_run_inputs, read_params and convert. It defaults to false, and the compare path (probably elsewhere) sets it. A key counts as part of the schedule when its need is Need::kAnnealing or Need::kAnnealingErr. Defaulted keys still set p.defaulted as before. The single-file read_params overload passes false explicitly.

The test writes a file with all seven schedule keys removed. It reads that file twice through the same InputFiles. The strict read must still fail and mention NTRIES. The lenient read must succeed and give ntries 3 and init_temp {20, 0, 0}. Those values come from the template defaults, and the test should pin them exactly.